When a hidraw node fails (for example with EIO) while its channel is watching it for input, the channel reports the vanishing but keeps the descriptor registered with the run loop. If nothing closes the channel, for instance because its source has already been released, the node stays permanently ready and the run loop spins endlessly. The channel should stop watching a failed node by itself and report the vanishing exactly once.

Today, once startInput is called, the channel watches the node's descriptor on the run loop and invokes its vanish callback when the node fails. After that it probably relies on its owner, the hidraw source, to close it and take the descriptor off the run loop. If the source is gone, nobody does that. A failed node stays readable forever, so the run loop wakes again and again. It may also call the vanish callback many times. My plan is to have the channel's own failure path unregister the descriptor from the run loop at the moment it notices the failure. It should also make sure the vanish callback fires only once. Leaving this to the source is the approach the current code suggests, and that is exactly what fails when the source is not around.

The test opens a channel straight away with HidrawChannel::open, so no source owns it, and starts input on the current run loop. It fails the node with EIO and waits until the vanish callback fires. Then it dispatches the run loop ten more times. It checks that vanishings is still 1 and that polling the run loop's descriptor with zero timeout returns 0, meaning no work is left pending. The header include for HidrawChannel has to be added to the test file.